The command line can only render a song to a WAV file. There is no headless way to see what the drum machine's panel looks like for a given song. That makes it hard to check a song file, to document it, or to compare panels in automated tests without starting the desktop program.

Users want `tamboro --snapshot SONG.sng OUT.png` to paint the panel for that song into a PNG. It should take the same `--samples` and `--pitch` options as `--render`, plus `--scale N` (1 to 8) to enlarge the picture. Wrong combinations of options should give clear messages, and the help text should describe the new mode.

Today parseCommandLine knows Help, Version and Render as actions. Any song file, --samples or --pitch given without --render is refused with the message "a song file, --samples and --pitch go with --render". After that, it requires exactly two file arguments and stores them in line.song and line.output. The snapshot mode needs the same inputs: a song, an output path, a samples folder and per-channel pitches. So the cleanest route is a second action, Snapshot, that shares the argument handling, the two-file check and the song/output assignment. I don't want a separate parser. The entry point then sends Snapshot to its own command, and builds without a panel print an error and return 2.

The one new option is --scale. It reads the next argument with the existing parseInt into line.scale and accepts only values from 1 to 8. A missing value, a non-number or an out-of-range value fails with "--scale needs a whole number from 1 to 8". Since line.scale probably has a default of 1, I can't tell from its value whether the user gave it. I therefore keep a local scaleGiven flag and reject --scale with --render ("--scale goes with --snapshot"). Otherwise it would be silently ignored.

The general complaint must now name both modes. The two-file message depends on the mode, asking for an output WAV for render and an output PNG for snapshot. Option order should not matter: --scale may come before --snapshot, because the checks run after the loop. If the user gives both --render and --snapshot, the last one wins, just as the action assignments already behave. The usage text gains a snapshot line and a --scale description with "default 1". That default needs a look in the CommandLine struct. Elsewhere, the sample-warning helper moves out of the render command so snapshot can share it. Song loading also clamps tempo and shuffle, so a damaged file cannot put a panel control out of range.

Tests should check that --snapshot with two files parses, and that the scale edges 1 and 8 pass while 0, 9 and a missing value fail. They should also cover --scale with --render, --scale with no action, and the snapshot-specific message for a wrong file count.